Listing a category page with lorevane-cli always fetches the category's first page as well, only to learn the page count. Every listing page already links its last page. When the requested page has that link, the count should come from it, so the command makes one request instead of two.

Today parse_page_count tries last_page_pattern and, when that has no match, falls back to page_link_pattern, all inside one function. The CLI's list_page therefore always calls reader.page_count on the category address and then reader.listing_page on the requested page, even though the requested page's last-page link already carries the count. I'll split out the last-page reading as its own function that returns an optional: it is empty when the link is missing, instead of falling through. parse_page_count keeps its old behaviour by calling it first and using the page links otherwise. ListingPage gets an optional last_page that listing_page fills in. list_page then fetches the first page only when that field is empty.

The page-link fallback has to stay out of the new function. On a page other than the first, the page links do not give the category's count, and an empty optional is what tells the caller to fetch the first page. The header needs <optional>. A test should check both cases: a category whose page links its last page makes one request and prints its pages, and one without the link also requests the category's first page.